The game view shows the user.ini it would write, and offers to copy it, even when that file would never reach the game. One example is a game folder the player's account may not change. The view should say plainly that the user.ini will not reach the game and why, and should not offer a copy in that case. It should also notice when the situation changes, for instance once the player is allowed to write to the folder, without needing to be reopened.

Refresh runs on every tick of the window's timers. It returns early when nothing it compares has changed: the launch kind, the keep box, the game root, the next directive line and the cheat text. Otherwise it fills the panes. The user.ini pane shows the text whenever shown_->userIni has a value, and the copy button is enabled on the same condition. Nothing checks whether the file can actually land in the game folder. A read-only folder, such as Program Files without an administrator, leaves the view misleading.

The obstacle comes from WhyUserIniWouldNotReachTheGame(form_). That asks the file system, so calling it on every tick is too costly. I store the result in obstacle_ and the time of the last check in obstacleLookedAt_, taken from GetTickCount64. I look again when nothing has been shown yet or when at least 1000 ms have passed. The early return also has to compare the obstacle from before this tick with the current one. Without that, a folder becoming writable (after Allow) would never update the pane, because none of the other inputs changed. The pane then picks one of three texts: the user.ini when it exists and nothing blocks it, UserIniWillNotReachTheGame(obstacle_) when it exists but is blocked, and kNoUserIni otherwise. The copy button is enabled only in the first case. The header gains the two members and the game_folder include.

A test should pin down several things. With an unwritable root, the pane shows the obstacle text and the copy button is disabled. Once the folder becomes writable, a refresh after the one-second window shows the user.ini again. Between checks, the file system is not asked again.